Eliminating a waiting defect and saving a new defect report both block the calling window until every statement against the database has finished, so the form freezes on a slow link. Each should also have a form that returns at once and hands its outcome to a window later, like the ones being given to password change, sign-in and maintenance staff. The outcomes must be exactly those of the waiting calls: same statuses, messages, statements sent and rows written. Refusals that need no database should still come back before the call returns.

Today `Elimination::eliminate(code, defect, staff, note)` and `DefectReport::save(form)` return their result directly, and `eliminationOutcomes` and `reportNotStored` are data-driven tests built on those calls. The elimination cases cover an empty eliminator or note, an unknown eliminator, a defect already eliminated or gone, a missing equipment-code column, a failing GUID source, an equipment code with no unit, and a successful request that sends a notice. The report cases cover each empty field, a missing GUID and a failing insert. Each case checks the status, the message, an empty error, and in places the state left in the table, the notices sent and the statement trace.

I am giving both classes a windowed form, `eliminateLater` and `saveLater`, which take a context object and a callback for the result. The other windowed forms probably run their statements on the data module's worker and deliver the outcome back to the context. I want no second table of expectations. Every case gains a `later` column, and the rows are generated twice in a loop over false and true. A small lambda around `QTest::newRow` appends ", later" to the name so the rows stay distinct. The test body then picks the call, collects the result into a `std::optional`, and runs the existing assertions unchanged on it. Any difference from the waiting form then fails on the same lines that already describe the expected behaviour.

I have to decide which outcomes arrive synchronously. For elimination, only the check for an empty eliminator or note needs no database. The unknown eliminator, the not-waiting cases, the GUID failure and success all depend on queries. So the assertion right after the call is that a result is present exactly when `staff` or `note` is empty. For the report, the empty-field refusals and the GUID failure are decided before anything is sent, and only the failing insert needs the server. The check there is that a result is present unless the status is `Failed`. Pinning this down guards against a windowed form that needlessly defers a plain refusal. It also catches one that blocks when it should not.

The rest of the outcome is awaited with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms. That loop spins the event loop, which the queued delivery needs. A callback that never fires fails cleanly rather than hanging. The callback captures the local optional by reference, and the `QObject window` lives on the stack for the whole wait, so the context stays alive until the result is in. Whether a context destroyed early discards its outcome is a property of the shared mechanism. The maintenance-staff test is where that gets exercised.

The `StatementTrace` is constructed before either call. That lets the later rows show the same statements sent, in the same order, as the waiting rows. The state and notice checks after the call likewise confirm that the deferred path writes the same rows. For the noGuid elimination row the GUID source is replaced before the call. The deferred path must read it at run time, on whichever thread it runs on, and still report `NoRequest`.

Beyond the tests, the two classes need the new members, and `<optional>` has to be included here. The sign-in and password-change tests are gaining `later` variants in the same shape, so the helper lambda and naming convention should match theirs.